When the user name or password in an address holds an encoded "/", "?", "#", "@" or ":" (such as "%2F" or "%3A"), an FTP download does not keep that character as part of the credentials. The login then goes out with the wrong name or password, or the transfer reaches a server named inside the user part instead of the host after it. Each such character should stay in the user name or password, and the host after the user part should be the only server contacted. This should hold for FTP downloads (with "/" or "\" paths), FTP and HTTP pages, HTTP downloads and proxies. Passwords that begin with a delimiter must also stay out of the log.

Today `Transfer::downloadFtp` builds the control's address by hand. It takes the host text between `hostStart` and `p`. If there is a user part, it copies that part, turns each "@" into "%40", puts it in front of the host with an "@", and adds "FTP://" to the front. No other character is escaped. A ":", "/", "?", "#" or "\" in the user name or password therefore reaches the control as a live delimiter. If the user part has already been decoded by then, which is probably the case, "writer:Sec%2Fret9" becomes "writer:Sec/ret9". The control would then read "/ret9@host" as a path. A user part like "127.0.0.1:PORT%2FSecret9" would make the control talk to 127.0.0.1 on that port, not to the host after the "@". A ":" inside the user name splits it in the wrong place, and "?" or "#" cuts the authority short.

Adding more characters to the hand-written replace list would fix these cases one at a time, and the next missed character would break again. Instead I want the user name, the password and the host to reach the control as separate parts, each encoded properly. `QUrl` already does this. I set the scheme to "ftp" and give it the host text with `setAuthority`. The user part is split at its first ":" into user name and password, and each is set with `QUrl::TolerantMode`. Tolerant mode means an already-encoded "%2F" stays an encoded slash while a literal one gets escaped. `toString(QUrl::FullyEncoded)` then gives an address in which every delimiter inside the credentials is percent-encoded. I split at the first colon because a password may hold colons of its own, while the user name's colons come encoded as "%3A".

There are edge cases to handle. The address now starts with a lowercase "ftp://" rather than "FTP://". A "\" in the user name comes out as "%5C". A non-ASCII host comes out in its ACE form, for example "xn--…". The tests of the form's executed commands have to expect exactly these strings. If `setAuthority` leaves the host empty, for instance with "CORP\writer:Secret9@/pub", I fail with "No address specified", just as an empty address already does. The remote path still has each "\" turned into "/". Folder and file name are still taken from it with `PathOnly` and `FileOnly`, so no word of the user part ends up in a folder.

The control side has to keep decoding the user name and password once, and must not re-split them. I'll add a test at the control level with "writer:Sec%2Fret9", "127.0.0.1:port%2FSecret9" aimed at the fixture's anonymous server, and "wr%40it%3Aer:p%3Fs%23s". Each case checks that the file arrives and that the server log shows "USER" followed by the decoded name. The HTTP page, HTTP download and proxy paths also need a look to confirm they pass these parts through unchanged. The wrapper-level test will exercise all of them.

The wrapper test starts a decoy FTP server and names its address and port before an encoded "/" in two of the user parts. For each case it runs a fresh server that expects exactly the decoded user and password. It downloads with both "/" and "\" paths and opens the file as a page. It checks that every "USER" line in the log matches the expected name. Against the header-echoing HTTP server it checks the Host header and the Basic credentials, then downloads over HTTP. It also sets a proxy whose server field carries the user part, and that proxy must accept exactly those credentials. At the end the decoy's log must hold no "<- " line at all.

Finally, the test that keeps secrets out of the log and the status gets new passwords that begin with "/", "?", "#", "@" or ":". Written as "kqvzm:/…", such an address looks like a scheme. The user "CORP\wrzq" also appears. A "socks5h://" form of the proxy setting is added as well, so that redaction is pinned for these shapes too.